DNG files written from JPEG-packed pictures carry the wrong colour tags. Those samples store their colours mixed, but ColorMatrix1 and AsShotNeutral are computed as though the stored samples held the sensor's own colours. A DNG reader therefore renders these files with the wrong colours and the wrong white balance. The tags should describe the samples as they are actually stored.

The preview IFD currently builds ColorMatrix1 from XyzToCameraMatrix(in.cameraToSrgb) and AsShotNeutral from in.asShotGains. Both assume that the reader's camera space is the sensor's. For JPEG-packed samples the stored colours are storedToSensor away from the sensor's. The matrix therefore has to come from cameraToSrgb × storedToSensor. The neutral has to be the stored colour of a grey surface, which is the reciprocal of the gains the development applies to the stored samples, and ColourForSamples already works those gains out. I'll put both tags behind one function that returns them together. It fails where XyzToCameraMatrix fails, and the writer then stops as it does today. When storedToSensor is kSensorColours, the result should reduce to the old tags.

I'll keep the gains out of the matrix. A DNG reader infers the scene's light from the neutral through ColorMatrix1, so folding the gains into the matrix would tell it that every picture was lit like D65. Readers that balance by scaling the stored channels, such as LibRaw and dcraw, will still mix the balance slightly, and I'll note that in the header. The test should check that ColorMatrix1 × sRGB-to-XYZ × matrix × storedToSensor is the identity. It should also check that the mixing equals kSensorColours exactly when the storage is uncompressed.